When a grid report command stops because a pending edit cannot be stored, the error box wraps the real cause between "Не удалось сохранить изменения:" and "Команда не выполнена. Изменения остались в окне." That wrapper is noise. The box should show only the refusal's own message, one failure per line.

Today TGridReportForm::StorePending shows the row that failed. It then throws base::Error with forms::commandStoppedText, which puts kEditsNotStored in front of the failures and kCommandNotRun after them. Each failure in pending.failures already says what was not stored and what to do, for example db::kRecordChanged when another program changed the row. So the frame repeats what the cause says. I will have StorePending throw the failures joined by newlines. I will drop commandStoppedText and kCommandNotRun from the closing header, because nothing else should need them. That is probably true, but I will grep to confirm. The close-time path keeps kEditsNotStored and kCloseWithoutEdits, because its question still needs the list heading.

The comments on StorePending and checkCommandsStopOnAnEditNotStored need rewording, and the shared check should now expect exactly the cause text. In the cutting-dialog test, the report click after the external quarter update should produce exactly one text, the record-changed message. The location must stay in Edit, and that test no longer needs the closing include.